Pairing similar lines inside a changed block can take far too long when the lines are long. The current work bound grows only linearly with line length, but each character diff is quadratic in the worst case. A few long lines should still pair; large blocks of long lines should get no pairs.

Today `within_work_bound` sums the line bytes on each side and accepts a block while m·n + a_bytes·m + b_bytes·n is at most `PAIRING_MAX_WORK` (2,000,000). That is the sum over all line pairs of (bytes of both lines + 1), which is linear in length. Five lines of about 1900 bytes against six of about 1901 come to roughly 114k, so they pass easily. Yet every one of those 30 pairs runs a character diff whose worst case grows with the square of the length. I will bound the sum of (a_i + b_j + 1)² instead. Expanded, that is m·Σ(a_i+1)² + 2·Σ(a_i+1)·Σb_j + n·Σb_j², so it still takes one pass per side. I compute it in doubles to avoid overflow and make `PAIRING_MAX_WORK` a double of 200,000,000.

With squared lengths, many very short or empty lines would each add almost nothing, so I also cap the number of line pairs at 250,000. I check that cap by dividing before multiplying, so the product cannot wrap. The header comments on the constants and on `pair_similar_lines` need to describe both bounds. In the test, the existing 100-against-101 short-line case must still pair. Three 1900-byte lines against four of 1901 (about 173M) must pair, and five against six (about 433M) must return nullopt.